When the kilometre grid is drawn with labels turned on, the label style (fonts, big and small heights, half-widths and label gap) is worked out again for every meridian and every parallel. That is wasted effort, and it also means one grid pass could in principle label its lines with different metrics if the style changed partway through. The style only needs to be decided once for each grid drawing, and every meridian and parallel label in that drawing should use that same style. Labels should look exactly as they do now.

At the moment DrawKilometreGrid loops over the meridians from KmMeridians and the parallels from KmParallels. When S.Chkiskmann is set, it calls LabelKmMeridian or LabelKmParallel for each line. Both of those open by calling KmLabels() and destructuring the result into big, small, BigH, SmallH, BigW2, SmallW2 and LabelGap. So KmLabels() runs once for every labelled line, even though nothing it depends on changes inside the loop. I haven't checked what KmLabels() does inside. If it builds fonts or measures text, this cost grows with the number of grid lines.

My plan is to call KmLabels() once near the top of DrawKilometreGrid, next to the other per-drawing values G and labels, and keep the result as a const KmLabelStyle. Both labelling methods then take that style as an extra const reference. Each method keeps its structured binding but binds to the parameter instead of to a fresh call, so the rest of each body stays as it is. Another option would be a member that caches the style, but then I'd have to decide when it goes stale. Passing it as a parameter ties its lifetime to a single drawing, which is clearer. I call KmLabels() even when labels is false. That is one call per drawing instead of none, which is cheap, and it keeps the code simple. If it turns out to be costly, I can move it under the labels check.

The header declarations of LabelKmMeridian and LabelKmParallel need the new parameter too. KmLabelStyle has to be declared before them there, which probably it already is, since it is KmLabels()'s return type. I also need to check for any other callers of the two methods, for example a partial-grid or overview path.

A test should draw a grid with kilometre labels on, once with Seinterval below 1000 and once at or above it. It should confirm that the text items, their positions and their fonts match the output from before. It should also cover the margin cases that lowInMargin and highInMargin control.